When the mail worker checks several accounts in a row and meets very large mails, its peak memory grows beyond what one such mail needs. Memory from a finished account's check stays held by the process. Peak memory should stay within twice the largest allowed mail.

TGetMailThd::Execute takes each task in turn and calls GetOrderMail on it. Once a big mail has been handled, its buffers are freed, but on glibc the allocator keeps that memory in the process's heap rather than giving it back to the system. The next big mail is taken as one large piece from somewhere else, so it lands on top of what is still held, and the resident peak stacks up. I want to hand freed memory back after each account's check. On glibc, malloc_trim(0) does that, so I call it after every GetOrderMail. The include and the call sit behind __GLIBC__, and on other platforms the helper does nothing. I put the call inside a small helper in an anonymous namespace so Execute stays readable.

This only covers memory held between accounts. Inside a single mail, ReadBytes now reserves its known size up front rather than growing by appends. The bench should pin the whole thing down: run the POP3 cases and then the largest mail over IMAP as one literal. Each run prints its peak RSS and order count, to check against the 128 MiB goal.